The command-line exporter, parlonix-export, reads its input JSON in a different way from the app. It parses the whole file into a Qt JSON tree. It then guesses the transcript kind with its own key heuristics, and for result and edit inputs it hands the text to the document reader, which parses the same bytes again. For long recordings this is slow and wasteful. The exporter's kind detection can also disagree with how the app reads the same file. The exporter should read a transcript once, the way the app does, and keep its current error messages and exit behaviour.

Today `run` reads the whole input with `readAll`, builds a `QJsonDocument`, and checks that it is an object. `detectKind` then looks at the keys. A "res" object means a detail response, a "segments" array means an edit, and a "tokens" array is judged by the first of its objects that carries a marker key: "text"/"start_ms" and the like mean a result, "t"/"s"/"idx" mean an older edit. For a result or an edit, the raw bytes become a QString in `transcriptResult` or `editJson` of a `TranscriptionItem`, and `chooseEditDoc` parses them again. For a detail, `TranscriptDetail::fromResponse` walks the Qt tree, `pickTranscription` chooses the item, and the chosen item's JSON strings are parsed once more. So every input is parsed at least twice, and it is also widened to UTF-16 in between.

The app now reads through simdjson (`JsonDom`, `recordsFromJson`, `chooseEditDocUtf8`). I want the exporter to use one shared reader, `TranscriptFile::read`. It parses once, tells the kind from the object's keys, and returns the document. For a detail response it also returns the records and the index of the chosen transcription. That removes `detectKind`, which is a second copy of the kind logic that could drift from the app's. It also lets me drop the `QJsonArray`/`QJsonDocument`/`QJsonObject` includes. I could speed up the Qt path instead, but that keeps two readers whose answers on edge inputs (duplicate keys, extreme numbers) could differ. The app's reader already guarantees the same result as Qt's.

simdjson reads past the end of its input. If the buffer has no spare room, the parser has to copy it. So `readInput` reserves 64 extra bytes, held in `kParserPadding`, when the file is not sequential. It sizes the array to the file size, reads straight into it, and trims to the bytes actually read. The capacity stays beyond the size, which lets the parser work in place. Standard input and files that grow while being read still fall through to `readAll`, which is appended. The bytes are then moved into `readDocument` so the parser can own the buffer. A short read, or a negative return from `read`, clamps the size to what was read or to zero, and the later error check still reports read failures.

Error messages have to stay word for word. `readDocument` maps each failure to its message. `NotJson` gives "is not valid JSON: … at byte …" with the reader's message and offset. `NotObject` gives "does not hold a JSON object". `Unknown` gives the "neither a recognition result…" text. For a detail, a `picked` below zero means "has no transcriptions". A wanted id that differs from the picked record's id gives the list of available ids, as `run` did before. The title comes from the detail's `fileName`, and `--title` still overrides it afterwards. The empty-document check stays in `run`.

I need to check that `TranscriptFile` classifies inputs exactly as `detectKind` did. That covers tokens with neither marker (treated as a result), an empty tokens array, "Segments" in PascalCase, and a "res" key that is present but not an object. The parse offset Qt reported may also differ in meaning from simdjson's, which I probably need to confirm.

Tests should cover: each kind exporting the same output as before; a detail response with and without `--transcription`, including an unknown id and the listed ids; no transcriptions; invalid JSON, a non-object, and an unknown shape, each with its message and exit code; and input from standard input as well as from a file, so the padded path and the sequential path both give the same result.